The row hover highlight in the routes table and in the record lists appears and disappears instantly: the delegates paint a full fill whenever the style reports the mouse over the row. This looks jumpy next to the rest of the UI. Hovering a row should ease the fill in, and leaving it should ease it back out. A selected row must keep its selected fill even while the pointer is over it. The record list's notion of which row is hovered should match what is drawn. The routes screen needs a test covering both behaviours.

Right now RouteTableView and RecordListView set Qt::WA_Hover on the viewport. The delegates read QStyle::State_MouseOver from the option, which is a boolean. RouteTableDelegate::paintRoute receives it as a `hovered` parameter and fills with palette.subtle, or with mutedStrong when the row is selected. The record delegates do the same with palette.muted. A boolean can't express a transition, so the highlight snaps on and off. RecordListView::hoveredID separately maps QCursor::pos() into the viewport, which is yet another source of truth for hover.

I'll add a small per-view helper, RowHoverFade. It is parented to the view, tracks the hovered index, and animates a per-index progress from 0 to 1. Delegates look it up through RowHoverFade::of(widget) and paint the fill with withOpacity(colour, progress). I prefer this to animating inside each delegate because the delegates are stateless painters and several of them share the behaviour. One object per view also lets a row fade out while another fades in. Since the helper owns hover, WA_Hover goes away, and paintRoute loses its `hovered` parameter in both the header and the source. RecordRowDelegate gets a static hoverProgress helper, and hoveredID reads fade->hovered() so it agrees with the painting. The lookup can return null, so every progress call site falls back to 0 progress, and hoveredID falls back to an empty ID.

Selection has to win over hover. The selected branch runs first and paints mutedStrong at full opacity, and hover is applied only when the row is not selected and progress > 0. When progress is 0 nothing is painted, so an idle row keeps the bare background.

The test hovers r2 and waits until its progress reaches exactly 1.0. It then checks that the probe pixel in r2's padding equals palette.subtle composited over r1's background, and that r1 differs. Next it selects r1, moves the pointer onto it, and waits for r2's progress to hit 0.0. It expects r1 to show mutedStrong over the background, and r2 to match the untouched background again. That pins down the eased end states, the fade-out, and selection precedence.